The C++ sources are formatted inconsistently. Some files run well past a sensible line length, and brace-init lists are written sometimes with inner spaces and sometimes without. Several case labels share one line, closing namespace braces carry no comment, nested ternaries are aligned by hand, and include lists are not kept alphabetical. Reviews get noisy because any edit invites unrelated reflowing. I want the GUI code and its tests brought to one uniform, tool-enforced style, with no change in behaviour, so that future edits format the same way for everyone.

The colour popup file is a good example of the drift. The palette table packs four entries per line in `{"Black", 0, 0, 0}` style. The `keyPressEvent` switch puts `case Qt::Key_Left: case Qt::Key_Right: ...` on one line. The anonymous namespace closes with a bare brace. Several calls, such as the `drawLine` calls in `paintEvent`, the `automaticRect()` return and the `drawRect` with the adjusted rectangle, run longer than the width the other files roughly keep to. Constructor parameters are continued under the opening parenthesis. Other GUI files and the dialog tests show the same habits, and one include list has `CPercentProgressCtrl.h` out of alphabetical order.

The cause is that nothing enforces a style. Each file follows whatever its author liked, and hand alignment decays with each edit. Reformatting by hand would give a new kind of inconsistency, so I want to settle on one formatter configuration and run it over the affected files. The style I'm choosing uses spaces inside braced initializer lists, a four-space continuation indent instead of aligning under the open parenthesis, one case label per line, a `// namespace` comment on closing namespace braces, sorted includes, and short function bodies such as the `S` helper in the tests expanded onto their own lines. It also puts a break before a binary `=` when a declaration overflows, as in the `start` colour in `AcceptHighlight`.

I'll accept the formatter's output instead of adjusting it by hand. Hand adjustments are exactly what drifts again. The palette becomes one entry per line, which is longer but makes each colour easy to find and diff. Running the tool also decides where the over-long lines break, so I don't have to pick break points myself.

The riskiest spots are the chained ternaries in `MoveHighlight`. The formatter re-aligns them into columns, and for the `Qt::Key_Left` branch it produces uneven alignment because that expression nests a ternary inside the first arm. I need to confirm that only whitespace changes there. The conditions, the `pastEnd()`/`beforeStart()` calls and the parentheses must stay exactly the same, because precedence decides which key goes to which entry. The palette keeps the same 40 entries in the same order, since the cell index maps directly to a colour. The odd trailing space in "Pale green " also stays. A formatting pass is not the place to change a string users might see or match on. The `Automatic`, `Custom` and `Nothing` constants keep their values.

Other files change with this one: the colour options page that opens the popup, the text viewer and menu entry dialog headers, and the dialog tests, where the include order gets fixed. The remaining sources probably need the same pass so the codebase ends up consistent instead of half-converted. I'll look at them rather than assume they are already clean.

Nothing should behave differently, so the existing tests are the main check. The popup's keyboard navigation and the dialog tests should pass unchanged. What I most want to pin down is the style itself. A formatter check in dry-run mode, run over the sources, would fail on any file that drifts, and that stops this cleanup from having to be repeated.